Whether text counts as well-formed UTF-8 is decided in two places today, and they are written differently. `IsValidUtf8` infers validity from what `DecodeUtf8` returns. The text sanitizer that prepares strings for pango has its own byte-range checks. The two can drift apart, so a string could pass one and be rejected by the other. I want one shared, exact definition of a well-formed sequence used by both, with NUL still replaced for pango.

`IsValidUtf8` currently decodes each character with `DecodeUtf8` and then reasons backwards from the code point and byte count. A U+FFFD that is not three bytes long counts as a bad byte. Two-, three- and four-byte results below their minimums count as overlong, and surrogates and values past U+10FFFF are rejected. That is correct only as long as `DecodeUtf8`'s recovery from bad input keeps reporting lengths this way, which is indirect. Meanwhile the sanitizer keeps a private `SequenceLength` that checks the bytes directly, and its comment says it matches pango exactly. Two definitions of the same rule can disagree quietly.

I'll add one byte-level function to the UTF-8 module and declare it in the header. It takes a string_view and an index and returns the sequence length, or 0. The lead byte gives the length: C2–DF, E0–EF or F0–F4; anything else that is not ASCII gives 0. It checks that enough bytes remain before reading any of them. The second byte's allowed range is narrowed after E0, F0, ED and F4, which rules out overlong forms, surrogates and values past U+10FFFF. Every later byte must be a continuation byte. `IsValidUtf8` then just steps through the string by these lengths. The sanitizer's `SequenceLength` becomes a thin wrapper that still maps NUL to 0, because NUL is valid UTF-8 but would end the text early for C interfaces. It can drop its raw byte pointer in favour of the string_view.

Tests should pin the boundaries on both sides:
- U+10FFFF (F4 8F BF BF) is accepted.
- E0 A0 80, the first three-byte character, is accepted.
- Overlong E0 9F BF and F0 8F BF BF are rejected.
- A lead byte of F5 is rejected.
- A third byte that is not a continuation byte is rejected.